Every decode test file repeats the same scaffolding: a triple loop over module sizes 1 to 4, every orientation and text on or off, plus its own hand-built ZXing reader setup. The Interleaved 2 of 5 tests even carry a private copy of that setup just so they can turn on the ITF check-digit validation. This makes the tests long, easy to let drift apart, and awkward whenever a case needs a non-default reader option. I want these tests to share one reader setup and one sweep, without weakening what they check.

Today this test file has its own `Decode(request, validateCheckDigit)` helper. It renders the request, converts it to grayscale, wraps it in a `ZXing::ImageView`, and builds `DecodeHints` for ITF with try-rotate and try-harder, plus `setValidateITFCheckSum`. That copies what the shared `DecodeImage` in the support code already does, and it exists only because that support function takes a format list and a full-ASCII flag. It cannot pass any other reader option. The first two tests also spell out a module/orientation sweep by hand (the first over showText as well), with a bar height of `50 * module`.

The root cause is in the support layer. `DecodeImage` builds its hints internally, so any test that needs one extra option ends up with its own copy of the ZXing plumbing. The fix is to let callers pass hints. I'll add a `Reader(formats)` that returns hints with the usual formats, try-rotate and try-harder set. Tests can then chain setters such as `setValidateITFCheckSum(true)` or `setValidateCode39CheckSum(true)`. I'll also add a `DecodeImage` overload that takes those hints. The old `DecodeImage(image, formats, fullAscii)` stays as a thin wrapper over the new one, so existing callers keep working. I prefer this to adding more boolean parameters, because that would grow with every symbology's quirks. The sweep itself moves into a shared `ExpectReadEverywhere(code, text, reader, expected, heightPerModule)`. A `ExpectRead(image, reader, expected)` covers single images. The Code 39 and UPC/EAN decode tests get the same treatment.

For this file, the plain sweep passes 50 so the bar height stays at `50 * module` as before. The others probably use a default that matches their old 40. The SSC-14 test previously swept only with text shown. Through the shared sweep it probably covers both text settings, which is stricter, not looser. The old loop also asserted `d.format == "ITF"`, so I still need to check that the shared helper compares the reported format. If it doesn't, that assertion is quietly lost.

`AWrongCheckDigitIsRefused` keeps its purpose. A 14-digit plain ITF whose last digit is wrong must decode without validation and must be rejected with validation. I'll render the image once and decode it twice with two readers that differ only in the check-sum flag. That keeps the comparison honest, since the same pixels face both readers. Both readers still use try-rotate and try-harder, as the old helper did. The file no longer needs `<ZXing/ReadBarcode.h>` directly, so that include goes.

What the tests must pin down stays the same. Every ITF case reads back its expected digits at every module size and orientation. SSC-14 output carries a GS1 check digit the reader accepts. The reader's ITF check really is live, shown by the accept/refuse pair. In the support code, the new overload must still fill `symbologyIdentifier`. It will also report the EAN add-on through `GTIN::EanAddOn`, which lets the UPC/EAN file drop its own add-on decoder.